For screen-reader users the main window falls short in two ways. The topic list has no caption, so a reader announces it without any name. The record grid traps the keyboard: Tab moves between its cells and never leaves the grid, so users cannot Tab on to the window's other controls. The list should carry a spoken name, and Tab and Shift+Tab should leave the grid the same way they leave a list.

When createControls builds the topic list lstTopics, it gives it no visible caption. A screen reader therefore has no text to announce for it. Other captionless or loosely captioned controls are getting an accessible name through a shared helper, nameByCaption from the accessible_caption header. I use that helper here with "Topics" rather than calling setAccessibleName directly, so this name is set the same way as the export dialog's custom delimiter. The grid gets its accessible name from the current topic's text in topicChosen. That is in another file and not my concern here.

The grid is a table view and still has Qt's default tab key navigation, so Tab walks from cell to cell. The grid uses row selection, single selection and no edit triggers, so stepping cell by cell gains the user nothing, and the arrow keys already move between rows. Turning tab key navigation off lets focus pass to the next control in the window's tab order. A test should check two things: that a screen reader reports the topic list's accessible name as "Topics", and that pressing Tab while the grid has focus moves focus out of the grid, including from its last row.